When a board's flash ends, the console run works out two things in awkward ways. It decides that a job was stopped by comparing the error text with the "stopped" wording. It also fills the board's MAC, chip and esptool version from its own scan of the tool's output, and patches the gaps from the failure outcome. A stopped job should be recognised as a distinct kind of end, not as a text match. The MAC, chip, revision and esptool version in the board's report, wait-mode line and summary should come from one place: what the job's final message says.

Today `end_board` counts a board as stopped when the final message is an error whose text equals `JOB_STOPPED`, or an error that arrives while `_stopping` is set. That ties the verdict to a string. `BoardRun::note` runs `mac_in`, `chip_in` and `esptool_version_in` over every output line to keep its own MAC, chip and esptool version. The console then copies `outcome.chip` and `outcome.tool_version` into the record when the chip check printed nothing. So the board's identity is assembled in two places and can disagree with what the job itself concluded.

I want the final message to be the single source. A stop gets its own message kind, and the message carries what the tool runs told of the board. `BoardRun::finish` takes the final message along with the outcome and stores those facts. `record()` fills MAC, chip, revision and esptool from them, and the console reads `facts().mac` for the wait-mode line and the summary row. This makes the record patching in `end_board` unnecessary. I prefer this to keeping the console's own line parsing and refining it, because the job already sees every line and knows when a failure names another chip. Re-deriving that in the console is exactly the duplication that lets the two drift apart.

The Ctrl+C case still matters. A tool can die of the shared signal before its job is told to stop, so an error that arrives while `_stopping` is set must still count as stopped. `note` keeps only the byte counting that feeds the rate meter. The line readers probably move to a shared core header, since the job needs them now. `outcome_of` needs a branch for the stopped kind that keeps the stopped wording as its message. The GUI handler must treat a stop like an error, so the dot and device line still update.

Tests should pin down four things. A stopped message yields the stopped verdict. An error during `_stopping` yields it too, and one without `_stopping` does not. The record's MAC, chip, revision and esptool version match what the final message carries, including when the chip check printed nothing.